Drop the `declaredSize` argument from `kittyInflationLimit`. Every caller passes nothing for it, so an encoded image (format 100) always ends up bounded by the payload limit anyway. The unused parameter and its clamping hint at a declared-size bound that never applies, and that misleads readers. The signature and its comment should say what actually happens.

Today `kittyInflationLimit` takes `control` and an optional `declaredSize`. For format 100 it clamps `declaredSize.value_or(kittyPayloadLimit)` to the range from 0 to `kittyPayloadLimit`. Every call site I find passes `std::nullopt` or `{}`: `declaredByteCount`, `loadsElsewhere`, `finishPayload`, and the decoding tests. So the clamp always gives exactly `kittyPayloadLimit`. The header comment says "S" is never a declared size, which means no caller has a real value to pass. Keeping the parameter "for later" would leave dead branching and an interface that promises something it does not do. I remove it and return `{kittyPayloadLimit, true, false}` directly. Raw formats 24 and 32, and the default case, stay as they are.

The header declaration and comment change with it. The comment now says an encoded image gets the payload limit and that "S" plays no part. Every call site and the tests drop the second argument. The tests should still show three things. Raw data inflating to exactly s × v × 4 bytes is accepted with no spare capacity. A PNG for format 100 inflates in full under the payload limit. One byte more than s × v pixels is refused.